The daemon settings parser reads the integer settings reaptime, tracelevel and priority by calling the low-level integer reader directly at each spot. It should read them through one named, documented entry point that has atoi-like meaning. That gives a single place that states how such numbers are read, and the values read stay the same.

Right now parseDaemonSettings calls leadingInteger in three places. It reads reaptime and tracelevel only when those values are non-empty. It reads priority every time and passes the result to priorityDelay. Nothing in the settings module says that these fields follow atoi rules: leading blanks and a sign, then digits, with any trailing text ignored. I want that rule to sit in one declared function beside isYes and priorityDelay. Each setting then reads as "take the atoi value", and the header comment can record that leadingInteger stays the one reader of such numbers and saturates at the 32-bit limits.

I'll add atoiValue, which takes a string_view and simply returns leadingInteger(text). I'll declare and comment it in the header and use it at all three call sites. I won't write a second parser, because that would split the reading rules in two. Behaviour should not change. An empty priority still goes through the reader, and whatever it returns for empty text still goes to priorityDelay. A test should pin that atoiValue agrees with leadingInteger on blanks, signs, trailing junk, empty input and overflow, and that the parsed reap_time, trace_level and delay_ms stay as before.